Writing booklet rows is slower than it should be. A row is built from some twenty small pieces: the row type, text fields, coordinate triples and variance terms, each followed by a "|". Every piece, down to a single separator character, is appended to the output string on its own, and that per-append cost adds up over a large job. Rows should be assembled with far less overhead while the output stays byte-for-byte the same. That includes how control characters and "|" in names are blanked and how numbers are rounded and separated.

Today `RowWriter` writes straight into the caller's string. The constructor appends the type and a "|". `field` appends text. `bookletField` appends text and then blanks controls in the tail of `out_`. `xyzField` and `termsField` call `appendDecimalText` once per number, with ";" in between. Even that number path writes its digits backwards into a local array and then does one more `append`. A row is therefore a long run of small `std::string` appends, each with its own capacity check and size update. For pieces this small, that bookkeeping costs more than the copy itself.

I want the writer to gather pieces in a fixed buffer inside `RowWriter` and hand them to `out_` a buffer at a time. I'll size it at 192 characters, which should hold a typical whole row. `end()` appends CR LF and then flushes. Reserving capacity on `out_` instead would not help much, because each `+=` still does its own checks. A separate string per row would only move the same cost elsewhere.

Text goes through a `put` that returns where the characters landed, so `bookletField` can still blank controls in place. If a text doesn't fit, I flush first. If it is still longer than the whole buffer, I append it straight to `out_` and return a span into `out_`. Flushing first keeps the order of pieces intact. The span into `out_` stays valid only until the next append, which is fine because `blankControls` uses it immediately.

Numbers need the most care. I'll split the rounding code in the text module so the fast path can write into a caller's fixed-size span and report its length. It returns 0 for values it doesn't handle: a billion or more, or more than three decimals. The header will say that `room` is left as it was in that case. That fast path copies a fixed 16 bytes whatever the real length, so the writer must flush whenever fewer than 16 bytes of room remain, not just when the number's actual length wouldn't fit. The extra bytes past `used_` are harmless because only `used_` characters are ever flushed. When the fast path returns 0, I flush and fall back to `appendDecimalText` on `out_` directly, which keeps the order correct. `appendDecimalText` itself will be rewritten on top of the same fast path, keeping its existing slow branch. `termsField` with nine decimals will probably take the slow branch routinely. That is correct, only slower. Non-finite values are still turned into 0 in the shared code.

The writer now holds a reference and a buffer, so I'll delete copying, so that no copy can flush the same pending pieces a second time. Nothing reaches `out_` until `end()`, an overflow flush or a number the fast path does not handle, so every call site must finish its row with `end()`. I need to check that they all do, including `rowOf`.

Tests should pin down that the output is byte-identical to before across buffer boundaries. That means a booklet name longer than 192 characters containing "|" and control characters, and pieces that straddle a flush. It should also cover coordinates at and above a billion, negative values that round to zero (no "-"), both decimal separators plus an odd separator (written as ","), absent variance terms, and infinite or NaN inputs.